The GEDCOM import misjudges who may still be living, and it misses a few other things files commonly say. A person whose only dates are a residence long ago, or whose parent, spouse or child is far too old, is still left out as possibly alive. Baptisms and cremations are ignored, and RESN privacy or confidential marks are not honoured. Names written with underscores between words show the underscores in the index, and the header description loses its commas. The living should be judged from all of a person's life dates and those of their family. Private people must never be published.

Today the reader knows four events: EventOf maps BIRT, CHR, DEAT and BURI, and TIndividual keeps a year, a dated flag and a happened flag for each in fixed arrays of four. EmitPerson gives the birth year from birth or christening and the death year from death or burial. The only birth year the living test reads is BirthLatestYear, and every DATE outside the four events is dropped. FAM records fall into kOther, and RESN is never read. Collapsed treats commas as blanks everywhere. That is right for name pieces, but it also runs through Text for the header note, so the source description loses its commas.

The living test is too weak because the reader throws away evidence. An OCCU or RESI dated 120 years ago means the person was born by then. A date of death, burial or cremation means the same. A very old parent or spouse says a lot about the rest of the family. Judging with relatives needs the family links, and some programs write FAM records before the INDI records they name. So the reader should not resolve anything itself. It will hand each family, with its spouses, its children and the earliest latest-year of its life dates, to an optional takeFamily callback. The writer can then match families to persons once the whole file has been read. To match them I give every person a RecordKey and key each HUSB, WIFE and CHIL value the same way. GedcomRecordKey strips the surrounding @ and blanks and hashes with FNV-1a, so "@I1@" and the stored Id "I1" agree. It returns 0 for an empty xref and maps a zero hash to 1, so 0 can mean "no key". When no callback is given, FAM records stay kOther as before.

For the born-by year, EarlierYear keeps the lesser of two latest years. It treats 0 and kYearWithoutEnd as saying nothing, so an "AFT 1900" cannot pull the year in. Not every DATE counts. CHAN and CREA are when the record was made or changed, a 7.0 NO is an event that did not happen, and NAME is excluded as well. DatesALife encodes that, and datesLife_ is set from each level-1 tag in both INDI and FAM records. The first DATE of a birth, christening or baptism is kept as the birth year. Death-side years feed BornByYear inside SetYears. I add BAPM and CREM to a shared EEvent enum with a kEvents count, so the arrays and loops follow its size. Baptism falls back after christening for the birth year, and cremation after burial for the death year.

RESN may be "privacy" in 5.5.1 or a comma list such as "PRIVACY, CONFIDENTIAL" in 7.0, in any case. KeepsPrivate splits on commas and blanks and upper-cases each word, so "locked" alone does not hide anyone. The writer then needs to leave out persons marked Private and count them; the report gains a LeftOutPrivate counter for that. The writer also has to replace its fixed hundred-year rule, and it now numbers index lines itself. Those parts still need a careful look.

For underscores, the index should read "Anna_Maria" as two words. Links, though, probably point at pages named with the file's own spelling. So EmitPerson builds the name pieces twice, but only when some piece contains an underscore. The spelt pieces fill the link pattern, and the blanked ones fill the index fields. Header text gets a keepCommas flag through Text and Collapsed, so only the note keeps its commas.

Tests should write GEDCOM with dates relative to the current year and check who appears at a hundred and at fifty years. The cases to cover are an undated death, burial or cremation, a baptism, an old residence, a CHAN date that must not count, and an AFT birth with a later-dated occupation. They should also cover parent, spouse and child combinations with families placed before their members, and a RESN privacy person who never appears.